Two kinds of input now get the wrong diagnosis. A file saved in UTF-16 or UTF-32 is judged line by line as if it were UTF-8, so the user gets a flood of confusing errors when the only real problem is the encoding. That file should get a single clear error at line 1 telling them to save it as UTF-8, and nothing else. Second, a header of more than one line before the list's tag (an XML declaration plus a comment, or a DOCTYPE whose bracketed part runs over several lines) is only ever reported as "one line too many". It should be reported with the right count and range.

The header line is handled in the constructor-side code that strips a UTF-8 BOM, learns the header tag and hands the line to the XML reader. Nothing there looks at whether the bytes are UTF-16 or UTF-32. Such a file still arrives as "lines", but every one of them carries zero bytes, or a BOM of FF FE or FE FF. So every later check (layout, values, the XML reader, the encoding guess in `finish`) fires on garbage, and none of those messages is true. My test is simple: a BOM of FF FE or FE FF at the start, or any NUL anywhere in the first line. UTF-32 LE begins with FF FE too, and ASCII text in any of these wide forms has NULs, so one check covers all of them, including the forms without a BOM.

When that test hits, I set a `wide_` flag, mark the list as done, mark the XML reading as over, and post one error at 1:1 under the code "utf-16". `feed` then has to drop every later line. It still needs to keep `lastNumber_` current, because other code probably relies on it to tell repeated reads apart. `finish` has to skip the encoding warning and the other end-of-input checks. It still flushes and still calls `reporter_.sum`, so the summary line stays. Going through the normal paths with a guard in each one would leave too many places that could still speak.

For headers, `twoHeaderLines` copes only with exactly one extra line. It picks "line 1" or `countryStart_` and always says "üks rida". A declaration followed by a comment, or a DOCTYPE with an internal subset over several lines, leaves every line after the first read as the list's opening line. The result is layout errors instead of one accurate header message. I add a small static `headerLike` test, which skips leading spaces and tabs and then looks for "<?" or "<!". I also record `doctypeOpen_` when the header line holds "<!DOCTYPE" and a "[" but no "]>". While no country has been read, the layout is not confirmed, no step has been reported, and the header line is header-like, `atOpening` passes over each further header-like line. It also passes over any line inside open DOCTYPE brackets, since those lines can look like anything.

If the closing "]>" shares its line with the list's opening tag, the list starts there. I learn that tag as the header, report the header, and report the step at the next line, because the countries then run out of step with the report. Otherwise the list tag comes on its own line, and `twoHeaderLines` takes over as before. For header-like headers it now calls a shared `sayHeader(listLine)`. That function gives the count (listLine − 1), the range "read 1 kuni N" (or "rida 1" when N is 1), and the quoted first line, and it posts at line min(2, listLine). For headers that are not header-like, it keeps the old wording with `countryStart_` and the opening tag. Empty headers, or ones not starting with '<', used to be counted as line 1. They now fall into that second branch, and I need to check that this is what I want.

Tests should pin down a few cases. A UTF-16LE file with a BOM, and one without a BOM, must each give exactly one "utf-16" error and still a summary. A declaration plus a comment before the list must give "2 rida" and "read 1 kuni 2". A multi-line DOCTYPE whose "]>" is followed by the list tag must report both the header and the step at the following line. And a plain one-line-extra header must keep its old message.